A cross-section file that is cut off partway through its last station line still parses without complaint. It comes through as a final cross section at a station that is itself cut short, with no points. The plausibility checks say nothing about this, so a damaged file passes silently. I want a warning, pointing at the place of that last section, whenever the file ends on a section with no points. It should also fire when the route has no alignment elements, because the fault does not depend on the alignment.

Today `CheckSections` returns early when there is no cross-section data or when `facts.elements` is empty. With cross-section data and elements, it walks the sections and reports stations outside the alignment's range and stations that do not increase. The only file-level fault it reports is `SectionsEmpty`. Nothing looks at how many points a section has, so a section with `vertices == 0` at the very end goes unnoticed.

I add a separate check after the loop: if the section list is not empty and its last entry has zero vertices, report it with its station and `Where(last.origin)`. Only the last section is tested, because a cut file leaves the damage at the end. This check needs no alignment. So the early return can no longer cover the empty-elements case. It must return only when `crossSections` is missing. I set `from` and `to` to 0 when no elements exist, and skip the range and order loop when they don't. Putting the new check before the early return would also work, but it would split the section checks in an odd way. The `!sections.empty()` guard keeps a file with no sections from being reported twice, since `SectionsEmpty` already covers it.

The change also needs a new `WarningKind` enum entry and a stable code string, "section-last-empty", in `WarningCode`. The test should append a section with zero vertices at a known source place, here `ENKESIT.kse:40`. It should expect the new warning at that place, together with `SectionOrder`, which its low station 2 probably triggers.